A new player's main screen is now meant to go dark except for the Play button and a help bubble above it. Until that help is seen it takes the menu's clicks. Program-driven tests act as a player who has already seen the story and picked a first tank, so they should also count this help as seen. Otherwise their clicks on the menu stop working.

This file builds a program for a fresh copy of the game's data. It seeds permanent storage with lines that mark a returning player. STORY_SEEN keeps the story from running, and FIRST_TANK_CHOSEN makes the Tank button lead straight into the tank, with the first-choice run taking that line out. The main screen now shows a help overlay until "Main screen help seen" is true. That overlay darkens everything but Play and probably swallows clicks on the other buttons, so scripted runs that open the shop or tank would stall. The other test fixtures already set this bool up front.

I'll add a third seed line, MAIN_HELP_SEEN, next to the two existing ones and in the same form. A help-program test can then drop it the way the first-choice run drops FIRST_TANK_CHOSEN. I still need to check where these constants are joined into the program, so the new line is included by default, and make sure HelpProgramTest removes it to reach the dark screen. The tests to pin down are that ordinary runs still click through the menu and that the help run sees the overlay.